Buttons are looked up and bound by raw action strings such as "kInputControllerActionButton", "kCustom" and "kUnlockCharacter". They are scattered across the screen code and the tests. A typo in one of these strings compiles fine and just finds no button. I want the known button actions to be a closed, checked set that the code and tests refer to by name. Data-defined texts such as ids and labels must keep working.

Right now findButton, findButtons, bindButton and bindInput take the action as a literal string. ZqPScreenUi's CharacterKey table pairs strings like "kCharacterJumpButton" with game actions. The tests in this file ask for "kInputControllerActionButton" and "kCustom" the same way. Nothing ties those spellings to the data's Action attribute, so a mismatch only shows up at run time as a null button. The token-family machinery already maps attribute texts to enum codes. I'll add a ZqButtonAction family there and have the lookups take the code instead of a string. An action attribute can also hold free text, such as a power-up id or a link label. So this family needs a variant where an unknown text reads as kButtonActionOther without logging. Otherwise every such button would spam the log.

The work is swapping every call site in the screen code and the tests to the enum names, for example kButtonInputAction, kButtonCustom, kButtonUnlockCharacter and kButtonRemoveAds. The existing tests should still pin down the behaviour. The lever found by kButtonInputAction must be the sender the listener hears. Both kButtonCustom buttons must still be findable and not both visible. Unlock and remove-ads visibility must keep toggling.